Removing a folder tree while something keeps creating files inside it can leave the walk running far too long. The current limit only counts passes. A single pass over a folder that keeps refilling is not bounded, and the folders the walk moves up to keep paths short can pile up without limit. What I want: the walk always ends after a bounded amount of work, reports "in use" for what is left, and never moves more than a bounded number of folders. That matters for any caller that removes trees which other processes may still be writing to.

EmptyTree drives the walk with a loop whose budget starts at 1L << 22 and drops once per pass. When it reaches exactly zero, the loop calls NoteFailure with EBUSY and clears may_descend. After that it keeps looping with a negative budget. So the loop is never forced to end. It only stops descending and hopes the tree drains. Inside RemovePass, the getdents loop handles every entry it reads. A filler that adds entries as fast as they are removed can therefore keep one pass busy indefinitely, and nothing counts that work. Separately, MoveUp hands out ".deep." names with no upper bound on st.moved. A deep chain that keeps growing could push an unbounded number of folders up next to top.

I want the limit to be part of the walk's state, not local to EmptyTree. RemoveState gets a work counter initialised to a fixed bound. RemovePass takes one unit at its start and one unit for each real entry, skipping "." and "..". When the counter goes below zero, RemovePass notes EBUSY, using "." or the entry's name, and returns Pass::kLeft. After exhaustion, every later call fails the same way at once. That should make the climb back up to top quick, though I still need to confirm that EmptyTree's kLeft handling really climbs and ends rather than retrying. Repeated NoteFailure calls should be harmless if it keeps only the first errno, which I should check. I prefer this to patching EmptyTree's budget to break out at zero. That would still leave a single pass unbounded, and stopping descent alone does not end anything.

For the moves, MoveUp returns false once st.moved reaches a fixed cap. It already returns false when a folder cannot be moved. The walk should then treat the folder as one to work in where it stands, in the deepest held folder, instead of moving it. I need to check that every caller of MoveUp handles false that way and does not count it as a failure. With both bounds in place, the old budget loop in EmptyTree becomes a plain infinite loop whose exits are the pass results.

The existing test mounts a tmpfs at the bottom of a chain and runs a filler there. It should pin down three things: the walk returns while the filler runs, the filler's made count stays under its bound, and the filler never hits no_space. Because the walk may move the mounted folder up, the test can no longer unmount by its original path. It should hold an O_PATH descriptor to the mount and unmount through /proc/self/fd, then confirm that the tree can be removed once nothing holds it.